The results window (risultati), together with the data (dati) and title-page (frontespizio) windows, repeats the same boilerplate. Each one has its own copy of the 19-entry toolbar tooltip list, its own loop that creates and wires the bottom command buttons, and its own loop that enables toolbar entries depending on which windows exist. These copies have to be edited in step, and they can drift apart. The source also has many lines that run past the project's column limit, and its formatting is uneven. I want this shared setup written once, with the same behaviour in every window, and the files formatted consistently.

Right now the risultati constructor declares a local anonymous struct array of buttons. Each entry holds an object name, a caption, a tip, a left offset, a std::function handler and an optional pointer to the window it needs. A loop places each button at top 5760 with width 1095 and height 375, sets its object name and tooltip, connects clicked to the handler, and disables it when hasWindow reports the needed window as missing. After that, buildToolbar receives an inline QStringList of 19 tooltips. Positions 1, 2, 17 and 18 are disabled. A structured-binding loop over pairs of position and window then finds each Toolbar1_N action and calls enableIfAvailable on it. The frontespizio and dati windows contain almost the same list and the same enabling loop. The only textual difference in the tips is that dati says "apri files" where the others say "apri file".

The cause is simply that none of this was ever lifted into MainWindowBase, which already owns buildToolbar, menuItem, addHelpMenu and enableIfAvailable. I plan three base-class helpers. The first returns the standard tip list and takes the open-file tip as a parameter, so dati keeps its wording. It probably defaults to "apri file", which lets risultati call it without arguments. The second builds a row of buttons from a list of descriptors plus a shared top, width and height. The third takes position/window pairs and enables the matching toolbar actions. QPushButton then has to be included in the base implementation file.

I am keeping some things at the call site on purpose. The switch that maps toolbar indices to slots is different in every window: risultati has no handling for open, save, check or clear, and position 7 runs fin2_Click. The position-to-window pairs differ too, since risultati maps 7 to win::guidarisultati while frontespizio maps 8 to win::guidafrontespizio. These belong to each window, so they are passed in as data rather than hard-coded in the base. Disabling positions 1, 2, 17 and 18 is specific to the read-only results window, so that loop stays here. I considered making the button descriptor a full base-class struct with all fields mandatory. However, the "aiuto" and "esco" buttons have no required window, so the needs pointer should default to null and brace initialisers can leave it out.

There are edge cases to preserve. When findChild returns null, the enabling helper must skip that entry, just as the current if-guard does. Buttons must keep their object names ("aiuto", "guidainlinea", "calc", "frontes", "esco"), their order, and their connect-then-enable sequence, because other code or tests may look them up by name. The tips must stay in the same order, empty strings included, because buildToolbar uses them to create separators and because the index numbering depends on them.

While I am in these files I will run the formatter over them. Lines over the limit get wrapped, one-line function bodies such as numberOrEmpty and usci_Click are expanded, and case labels go on their own lines. These are whitespace-only edits with no change in behaviour. The same reflow applies to dati, frontespizio and the base class, including the queued invokeMethod lambdas in dati.

A test should build each main window and then check three things: every Toolbar1_N tooltip matches the expected string, dati still says "apri files" at position 1, and the enabled state of each toolbar action and each bottom button follows hasWindow for its mapped window. For risultati it should also confirm that positions 1, 2, 17 and 18 are disabled and that the buttons sit at the twips geometry they had before.